The view table's entries for the star sky and planets views have lines that run past the project's line-length limit and do not match how the formatter wraps code. Reformat them so a formatter run leaves the file unchanged and reviews see no stray formatting noise, without changing behaviour.

In ViewTable, the "stars" entry holds its single option pair, the --stars flag and its CSV description, on one long line. The "planets" entry's factory lambda splits its parameter list across two lines and keeps the trailing return type on the same line as the last parameter. Both are too long or wrapped differently from what the formatter produces, so every formatter run rewrites them. Other files are getting the same kind of cleanup alongside this, with sorted includes and reindented blocks, so this is probably one formatting pass over the project.

I will let the formatter's layout decide where the breaks fall. The --stars pair is split so the description string starts on its own line inside the inner braces. The planets lambda keeps all three parameters on one line and moves the "-> std::shared_ptr<const ViewPicture>" return type and body to the next line. Nothing about the text, flag name, argument types or the PlanetsPicture it returns changes, so there is nothing new to test. The useful check is that the project still builds, that the --stars help text reads the same, and that a second formatter run reports no changes to this file.